The Delete record command acts only on the row that was selected first, even when the user has picked several rows with Ctrl-click. Afterwards the selection stays on the grid, so the rows that moved up into the deleted places look selected, and a second Delete removes records nobody chose. The question before deleting is also generic and does not say which record, or how many, will go. Delete should remove every row the user sees selected, in one go. The question should name the key of a single record, or give the count for several. After the delete, nothing should be left selected.

Today OnDeleteRecord takes selectedIndexes(), keeps only the row of the front index, asks the fixed DeleteQuestion text, and calls doc.deleteRecord(row). The front of that list is whichever row was picked first. Any other selected rows are ignored, and the selection model is never touched. When the grid shifts the later rows up, the old selection positions now cover records the user never picked. That is how a second press deletes the wrong records.

I want to collect every selected row, keep only those inside model->rowCount(), then sort them and remove duplicates. One index comes per selected cell, so a row with several columns selected would otherwise appear more than once. If nothing is left I return without asking. Grid row r is page record r, so I pass row numbers rather than keys. That keeps the existing rule that, of two records sharing a key, the one the user chose goes. The document needs a deleteRecords taking the whole vector, so the file sees one transaction. deleteRecord should simply forward to it. deleteRecords must work out which positions go, including every record of a chosen key when there is no rowid. It sends one RecordsDeleted hint per run of deleted rows, back to front, so each hint's row numbers still match what the view holds.

The question uses formatLangText. For one row it passes that record's key into DeleteQuestion. For several it uses a new DeleteManyQuestion with the count. Both language keys probably need entries in the language files. After a successful delete I call clearSelection() on the selection model. On failure I show DeleteFailed and return early. I leave the selection alone in that case, since no rows moved.

The existing DeleteAsksAndDeletesOnlyOnOk test must now expect the formatted question carrying the key. A new test should click row 6, then Ctrl-click rows 3 and 9, and press Delete. It should check the count in the question, that 27 of 30 rows remain in the model, the file and recordCount, which records survive, and that the selection ends up empty.